When the row list view is resized, or hidden and shown again, while its rows are still only partly placed, it skips painting and keeps the old picture. The viewport then shows stale or garbage content, whatever lay beneath or nothing. After a resize or a show, the view should paint properly.

Today paintEvent returns early whenever the rows are not all placed and m_drawn is set. It relies on the viewport keeping its last picture, because the viewport is not cleared before a paint. But m_drawn is set after every paint that runs, and never cleared. After a resize, the newly exposed area never held the list. After a hide and re-show, the screen holds whatever lay beneath, or nothing. In both cases the early return leaves wrong pixels.

I'll override resizeEvent and hideEvent to reset m_drawn before passing on to QListView. Resetting in hideEvent rather than showEvent means a show always starts clean. I'll also sharpen the comments on m_drawn and in paintEvent to say the picture must be of the list. A test should pin that a resize or hide/show during placing still yields a background fill and a list paint.